When a file contains one enormous line, such as the hundreds of megabytes of zeros a crash can leave behind, the table viewer tries to hold that whole line. It ends up using several times the line's size in memory. Long lines should be shown cut after a fixed length, with an ellipsis at the cut, and the window should say how many lines were cut and which was the first. Separately, a file that shrinks while it is being read should be reported as having shrunk, not as "cannot open".

Today lineBytes reads a line's full size from lineStart(line) to lineStart(line + 1), so a single huge line becomes one equally huge QByteArray. Decoding and display then multiply that cost. I'll cap what is read at MaxLineBytes (1 MiB) and cut there. I read two extra bytes so that a CR LF right at the limit still leaves a line of exactly the limit whole. If the line is UTF-8, the cut has to land on a character boundary, so a lead byte goes with its sequence. Then the cut line ends with "…". Capping only the display would be too late, because the whole-line read is what costs the memory.

The UI should say which lines were cut, so the measuring pass needs to count long lines. I'll give MeasuringPass a threshold, count lines over it, and record the first one's index. TableFile sums these across parts and offsets the first index by the lines before its part. The new counters reset in close(). OpenError gains Shrank, set from the pass's shrank() flag. open() calls close() on failure, which would wipe that error, so it must be saved and restored around the call. Tests should check that a 64 MB line shows "x…" at the limit with bounded memory, and cover the message text for each error kind.